Shared tournaments write slowly on a real server. Each batch of changes from a station takes the tournament's row lock and keeps it through a commit that waits for the disk, so only one station's write gets through per disk flush. With several stations entering scores, they queue behind each other. Writes should not serialise on disk flushes. A station must still hear that its changes were written only once they are durably on the server's disk.

Today velquon_write locks the tournament row with FOR UPDATE, assigns seqs, records the changes and notifies. The lock is held until the caller's commit, and that commit waits for the WAL flush. So throughput across all stations is one batch per fsync. The test server hides this because it runs with fsync off. The fix is to keep the lock but stop the commit from waiting. Inside velquon_write I set synchronous_commit off for the transaction only (set_config with is_local true), so the lock is released as soon as the commit record is in the log. The station then runs a second, tiny transaction that waits for the flush outside the lock. Concurrent stations' waits coalesce into one log flush. For that second transaction, pg_logical_emit_message(true, ...) writes a WAL record without touching any table or lock. Its synchronous commit therefore flushes the log up to a point past the earlier commit. I am also loosening FOR UPDATE to FOR NO KEY UPDATE, since the row's key is not changed.

The client's ShareDatabase::write has to run SELECT velquon_flush() after the batch's commit. The edge case is a connection lost between the two transactions. The changes may or may not have survived, and the caller can't tell. The header should say a resend is safe and that changesSince may then hold duplicates, which stations treat as done. The test server needs a mode with fsync on (a Durability option), so a benchmark can show concurrent writers are no longer limited to one per flush.